Skid marks currently cost two draw calls for every visible strip, one per face, each with its own view transform, stream and cull-mode changes. With many wheels leaving marks, that adds up. All visible strips should be drawn in a single call per frame, both faces, textured with the tread image as now, with culling and other states put back afterwards. The result on screen must not change: strips keep their list order, and within each strip the faces the usual culling keeps come before the others, as the two passes give today.

Right now `SkidmarkSegment::Draw` returns early for a strip with no triangles, no buffer, or a box outside the frustum. Otherwise it sets the view transform to `transform * view`, binds the effect vertex format and the strip's own vertex buffer, and draws the triangle strip twice. The first draw runs under the default counter-clockwise culling. The second runs with culling switched to clockwise, and culling is then restored. `SkidmarkManager::Draw` loops over the segments and calls this for each one. So every visible strip costs two draw calls plus several state changes. Because the strips all share one texture and blend setup, nothing besides their transforms stops them from going into one draw.

The `SpriteBatch` already used by other effects gathers view-space vertices and draws them as a triangle list with an identity view transform. I plan to give it an `AddTriangle` method and a `TriangleCount`, keep one batch in the manager, and replace `Draw` with `AddTo`. `AddTo` carries each strip's vertices through `transform * view` on the CPU and appends the triangles. A triangle strip has to become individual triangles, and the odd triangles in a strip are wound the other way. I will take them with corners 1, 0, 2 so every triangle keeps the winding the strip gives it.

Two faces are needed in one call. The simple option is to add each triangle twice, once per winding, and leave culling on. That doubles the vertex work, though, and it still needs the right order. Instead I will draw with culling set to None and emit each triangle once. Z writes are off and blending is src-alpha / inv-src-alpha, so order matters. To match the old two-pass result, each strip first emits the triangles that counter-clockwise culling would keep, then the rest. With the eye at the view-space origin, such a triangle has a negative triple product of its corners, which gives a cheap test without projecting. A triangle exactly edge-on has a product of zero and falls into the second group. It is invisible either way, so that is harmless. Strips are still visited in list order, so the order between strips is unchanged.

To transform the vertices on the CPU, I need them there. Locking the vertex buffer to read it back each frame is a poor idea. So each segment will keep an array of `kSkidCrossSections * 2` vertices. `Grow` will write the new cross-section into that array and then copy the two vertices into the locked buffer at the same offset. A strip with `triangles` triangles uses `triangles + 2` vertices. `TriangleCount` is capped by `kLastSkidCrossSection`, so this should stay inside the array, but I want to confirm the constants relate that way. The buffer is still checked for null, so a strip whose buffer was never made draws nothing, as before.

The manager clears the batch, adds every segment, and only draws if the batch holds any triangles. Around the draw it switches culling to None and then back to CounterClockwise. `Shutdown` has to release the batch. One difference is that the batch leaves an identity view transform in place of a strip's view transform. Whatever draws next probably sets its own, but I should check that.

The test should cover several strips: one visible plain strip, one behind the camera, one with only cross-section 0, and one that folds over by turning the wheel half round, so it has a triangle of each winding. It should check for exactly one triangle-list draw with the tread texture and one primitive per strip triangle. It should check the screen winding of each emitted triangle in order, to pin the kept-first ordering and the list order. It should also confirm that a known corner arrives already in view space and that the cull mode is restored.